The GUI tests each define their own copies of the Tree of Life diagram's highlight and base colours, and in places their own copies of the input windows' message texts. These copies can drift apart from one another. The tests should share one definition of these values, so that a change to the diagram's colours is made in a single place.

In this diagram test file, kHighlight (236, 28, 210) and kBase (64, 64, 64) sit in the anonymous namespace. The astrology reading test defines the same two colours again, and the diagram's checks use them to tell a lit sphere or line from the rest. Keeping duplicates means a colour change has to be found and edited in every file. The GUI tests already share a header of helpers in sefirune::test, so I am moving the colours there as inline const QColor. I am not putting them in a new per-test header, because the other suites already include the shared one. The inline keyword avoids having several definitions across the test translation units.

In this file that means including test_support.h, pulling in the two names with using declarations, and dropping the local constants. The shared header then needs QColor. The checks themselves stay the same, so the existing colour comparisons should still pass unchanged. I should confirm that no other file still defines its own kHighlight or kBase, which would clash or shadow the shared ones.